The test helper that grabs a window's pixels from the X screen captures the wrong area when the display is scaled. The window's position and size come in logical units, not screen pixels. Screenshots in tests should cover exactly the window on scaled displays too, so pixel comparisons stay meaningful.

ScreenImage syncs the display and reads the root window's size in pixels with DisplayWidth and DisplayHeight. It then clips window->GetScreenRect() against that size and passes the result to XGetImage. The X server works in real pixels. On a scaled setup, though, GetScreenRect reports logical units, each several pixels wide. So the captured rectangle is too small and shifted toward the origin, and tests that compare pixel regions look at the wrong spot. The new test that checks the labels stay unchanged after the sound bar appears depends on this. I'll multiply x, y, width and height by GetContentScaleFactor() before clipping to the root. The GL view reports the same factor as its PixelScale.

Truncating with int can lose a fraction of a pixel at non-integer scales. That is acceptable for a screenshot, since the clip to the root rectangle still keeps the capture inside the screen, and an empty area still returns an empty image. One thing still needs a look: the returned image is now in device pixels. A caller that indexes it with logical offsets, like the label test, may need scaling too on a scaled display. A test should compare before and after captures of one region, with equal sizes.